Quitting the application, whether with Archivo > Salir (Ctrl+S) or by closing the main window, throws away whatever is being typed in a screen in new or edit mode, without a word. It should ask first, with No as the default, so typed data is not lost by accident.

Today mnuSalir_Click starts the closing sequence straight away by showing frmCerrando. A close from the window manager reaches QMainWindow's default closeEvent. Neither path checks for unsaved input, so a declaration half typed in frmDDJJ, or a record screen in new or edit mode, simply disappears. I want one check that both paths share. It looks at the declaration screen first through its EnEdicion state. Then it looks at the visible top-level PantallaRegistro windows that are in edit mode. It returns the caption, so the question can name the screen.

If the user answers No, the close event is ignored and nothing changes. The saliendo_ flag stops a second question. Once the user agrees in mnuSalir_Click, frmCerrando's own close of the window should not ask again. The tests should cover both paths: the exact text of the question, Yes|No with No as the default, that the typed text survives a No, and that no question appears when nothing is pending.